Plots draw titles, axis labels and legends wrongly whenever they contain underscores, carets or braces. Gnuplot's enhanced text turns "Stouffer_Z" and data names into sub- and superscripts. The window terminal should draw text as written, and an acceptance test should confirm it.

Right now RenderWithGnuplot looks for the exact line "set term qt\n" and swaps it for a pngcairo terminal plus a fixed "render.png" output. Once the script's terminal line becomes "set term qt noenhanced", that exact match fails. Even if it matched, dropping the option would lose the noenhanced behaviour I want to verify. PNG output also gives nothing readable to search for text. So I match just the "set term qt" prefix and find the end of that line. I put the set output line after the newline and swap only the word qt for the chosen terminal, which keeps options like noenhanced. The caller can pass "svg" and a picture name, with defaults of pngcairo and render.png in the header. If there is no prefix or no newline after it, I return the same error.

One detail: I call find('\n', at) before checking at for npos. With npos as the start position, find just returns npos, so the combined check still holds. The expected scripts in the existing tests change to "set term qt noenhanced". The new test should render to SVG and search for the title, the ylabel "Stouffer_Z Deviation" and a display title written literally.